Writing a chunk archive has no way today to learn up front how big the root chunk's payload will be. The only way to find out is to serialise everything into a real stream first. A writer should be able to run the same serialisation in a measuring mode that writes nothing. That run should report the exact root length a later real write reaches, so that length can be reserved ahead of time. The measuring run should also refuse exactly what a real write refuses.

Right now the only way to learn the root payload length is to write the whole tree into a stream and read back the size. I want the archive to support an OpenForMeasuring mode. In that mode the same DataChunk and nesting calls only add up lengths, and GetRootLength reports the total. CloseArchive then touches no stream. Measuring inside the existing writer is better than a separate size-counting pass, because the size logic cannot then drift from the real encoding. Whatever headers and padding the writer emits get counted by the same code. The writer also needs a ReserveRoot that takes the measured length, so the real write can set aside the root length before the children arrive.

Tests should pin this down over many random trees: one hundred seeds at depth 4. For each tree, the measured length must equal the writer's GetRootLength after ReserveRoot. It must also equal the decoded root payload size. Closing the measuring archive on m_stream must leave the stream empty. One edge case is a chunk too large to encode, such as a length of 0x80000000. Measuring must reject it the same way writing does, so CloseArchive returns false. It must do so without dereferencing the source pointer, since the source is never read. I still need to check what writing does with such a length, so that both modes fail the same way.